Money arithmetic can silently wrap when a total leaves the currency's range, so a report can print a wrong figure with no warning. Totals that do not fit should be refused instead. The report engine's page-subtotal test still builds its expected totals with unchecked addition.

In pageSubtotalsRestartEveryPage, the sales and purchases lambdas build the expected page subtotals by adding Currency values with +=. That is the unchecked path I am getting rid of across the code base, so the test has to switch to the checked form. The other tests are moving the same way. I will write each step as sum = *sum.checkedAdd(...) and then format the result with formatThousands as before.

Dereferencing the optional without a check is fine here. The inputs are tiny: row n adds n × 1000 plus 0.5 in sales and n × 100 in purchases, over the ranges 1–30, 31–60 and 61–61. An empty optional would mean a broken fixture rather than a case the test means to cover. The expected strings and the page ranges stay as they are, so the test still pins down that subtotals restart on every page. The raw values are built as n * 1000 * 10000LL + 5000, where n * 1000 is an int product and the multiplication by 10000LL carries the rest into 64-bit before it reaches fromRaw.